A monitored switch that stops answering keeps costing us timeouts. Each trap it sends triggers a single-row re-poll, and that re-poll asks the switch again even though this pass already found it silent. A switch that keeps trapping can therefore stall the monitor thread over and over. The time spent serving these requests during the wait between passes is also not counted, so a noisy device can hold the next pass back indefinitely. Trap-driven polls should not pay repeated timeouts for a silent switch, while "Update" and switched ports still ask it. Passes should keep their period.

Today `poll` hands `inPass` straight to `getMonOID`. In `getMonOID`, any poll outside a pass calls `forgetSwitchSilent(device)` before asking. That covers a trap's re-poll, "Update" and a switched port alike. So when a switch has gone quiet, every trap it sends wipes its silent mark, and the request waits out a full timeout. The next trap does the same again. Between passes the wait loop makes it worse. `left` only goes down through `zaglushka`'s time or the one-second `serveSessions` slice. A `poll` served from `takePollRequest` takes seconds if it times out, and none of that is charged. A steady stream of traps keeps the loop busy and the next pass never comes on schedule.

The request has to carry who asked, because the silence check belongs to the operator/trap distinction and not to `inPass`. I tag the request with an asker: Operator by default, Trap from `matchMonitoredPort`. `takePollRequest` hands the asker back, `poll` forwards it, and `getMonOID` forgets the silence only for an operator request. A separate "trap poll" path would duplicate the serving code, so a flag through the existing `requestPoll`/`takePollRequest` pair is the smaller change. One case needs care. If an operator request is pending for a row and a trap for that same row arrives before it is taken, the request must stay the operator's. Otherwise "Update" would quietly become a request that skips the switch.

There is a second path to the same waste. An operator request served between passes may find a switch silent. `beginPollPass` then starts the next pass and probably clears the silent set, so the pass times out on that switch once more. I take the silent switches at the end of each uninterrupted pass. When a new pass begins, I mark silent again those that are silent now but were not at pass end, since only requests can have found them. Switches that went silent in the pass itself are still retried once in the new pass, which is the intended cadence. I collect the devices under `dataLock` and call `switchSilent` after releasing it, so I don't nest that lock with whatever the silent set uses; that still needs a look. An interrupted pass resumes with `resumeRow` nonzero and does not re-begin, so nothing is re-marked there.

For the wait, I time each served request with a `QElapsedTimer` and charge it against `left`. Whole seconds come off at once and the remainder carries in `spentMs`. If `left` reaches zero, the wait ends. The dummy request's `took` is added to that remainder. When the two together reach a second, they are charged the same way. Otherwise the rest of the second, `1000 - spentMs - took`, goes to `serveSessions`, the remainder resets, and one second comes off. The stop check on a negative row with `monRunning` cleared stays first.

Other pieces move with this. `MonRow` gains a `silent` flag set from `answered`, and `statUpdateText` writes unknowns for a silent row, so stale samples are not stored. The trap code passes the Trap asker.

Tests should pin these down. A trap request leaves a silent switch unasked, and an operator request asks it. An operator request arriving after a trap for the same row, or before it, ends up as the operator's. A switch found silent by a request between passes is not asked in the next pass. A silent row's stat update is all unknowns, and a late sample in a step does not leak into the following unknown steps.